Several long `throw BuildError(...)` statements in the maze map code, and in similar map and text checkers, run past the project's line-length limit. They read badly in side-by-side diffs and will probably trip a formatting check. These lines should be brought back within the limit in the project's usual style. No message text or behaviour may change.

In `MazeMap`, three statements run too long. The early `ends_with("\n")` guard in `readRows` is one. The row-count error at the end of `readRows` is another, and the third is the per-kind count error in `checkStarts`. The last two build their messages by concatenating `std::to_string` pieces on a single line. Checkers elsewhere in the project have the same fault: brick reach, help text, tank stages, river legends and ladder rows. So this is a formatter pass across those files, not a one-off edit. The way to do it is to let the formatter's own break rules decide the wrapping. In practice that means a throw moves onto its own line under the `if`, or the argument list breaks after `place` and aligns under the open parenthesis. Hand-picking break points would drift from what the tool produces next time.

The one real risk is changing a string by accident while splitting an expression. The break must fall between operands, never inside a literal, so every message stays byte-for-byte the same. That includes the `\"` quoting around `kind` in `checkStarts`. Control flow must not change either: a brace-less `if` followed by `throw` on the next line still guards only that throw. Any existing tests that match these error messages should pass unchanged. A formatter check on the touched files is what pins down that the change is complete.